Creature references in the map entry table are written as a creature's row plus 1000, and unique object ids start at 50000. These values are hard-coded as raw numbers in many places. Some places test with `>= 1000`, some with `<= 999`, and some with `> 49999`. That makes the encoding hard to read and easy to get subtly wrong. Every check and conversion should use one shared definition of each boundary, and behaviour should stay exactly the same.

In this file, `creature_row_of` and `entry_creature_index` both test `>= 1000` and subtract 1000. `creature_crdata_row` adds 1000 to build the reference it searches for. `creature_at` subtracts 1000 from `e.DATA`. Elsewhere, `creature_lost` and `store_creature_references` express the same boundary as `< 1000` and `<= 999`. The unique-id checks write `> 49999`, yet `mark_object_in_use` already subtracts `kUniqueIdBase`, so the threshold and the offset can drift apart. I replace every literal 1000 with `kCreatureReferenceBase` and every `> 49999` with `>= kUniqueIdBase`. For integers, `>= base` is the same test as `> base - 1`, and `< base` is the same as `<= base - 1`, so the meaning is unchanged. I could add a helper for "is this a reference", but each call site then decides something different, and the plain comparison against the named base reads clearly enough.

The constant probably lives in the creature record header. Files that gain the comparison need that header, and the unique-id files need the objects header. I should search for any leftover 1000 or 49999 that means these boundaries, and leave alone unrelated uses such as counts. A test should pin down the edges. The value 999 is a row, not a reference. The value 1000 maps to row 0. 49999 is not unique and 50000 is. `creature_at` and `creature_crdata_row` should round-trip.